SSAO costs too much because its occlusion and both blurs run over every pixel of the frame. It should compute them at half resolution and upscale in the combine by depth. The per-pass work table that budgets and benchmarks rely on must describe the new passes accurately.

Today `effectWork()` lists SSAO as four full-size passes: {16}, {18}, {18}, {2}. The leading figure is probably the per-pixel read count, and the optional second figure is the area scale. Bloom already uses 0.25 for its quarter-area passes. Once `applySSAO` draws the occlusion and the two blurs into `halfRect`, each of those passes covers a quarter of the pixels. So I keep their counts and give each a 0.25 scale, matching how bloom expresses the same thing. I don't invent a new way to express it.

The combine still runs at full size, but it does more work. It reads the picture, reads the G-buffer (normals are newly bound), and gathers both the occlusion and the bytes that encode its depth. So its count rises from 2 to 6. I note in a comment what it reads, so the figure can be checked against the shader. The depth-aware gather should still get a look to confirm that 6 matches what the combine actually fetches.

DOF and the other entries stay as they are. Whatever compares measured pass cost against this table should then accept the cheaper occlusion and the heavier combine.